hfinfo and hfimport each keep their own list of GDAL network file systems. hfinfo checks its own substrings, while hfimport's network guard has a longer prefix list that includes the streaming variants. The two can drift apart, so one tool could treat a name as network while the other does not. Both tools should use one shared definition, so they agree on which names are network names and reject the same ones.

Right now hfinfo's `names_network` lowercases the name and looks for any of a few marks, "/vsicurl", "/vsis3", "/vsigs" and the rest, plus "://". `stage_output` and `read_layout` both call it. Separately, hfimport's `network_guard` keeps `kNetworkPrefixes`, the full trailing-slash prefixes including the `_streaming` ones and "/vsicurl?". `is_guarded_prefix` and `is_network_path` match against that list, and `is_network_path` adds explicit http, https, ftp and ftps schemes. These are two hand-kept copies of the same idea. I move the knowledge into one `gdal_network` unit. It provides `kPrefixes` for the guard and `names_network` for hfinfo. I drop the local helper, `lower_case`, and the declaration in the staging header. Keeping hfinfo's loose substring test would have left the split in place.

The risk is a quiet change in behaviour. The old hfinfo test matched any "://" and did not need a trailing slash. I still need to check that the shared `names_network` still catches generic URLs and mixed-case names, and that every other caller of the old declaration now includes the new header. Tests should check that both `stage_output` and `read_layout` reject "/VSIS3/b/x", "/vsicurl_streaming/…" and "https://…" as network names. They should also check that ordinary local paths still pass, and that "/vsimem/" output is still handled as it is today.